Ondrel does not integrate with the desktop session. An incoming call while the window is hidden or minimised raises no desktop notification, and the session can go idle or sleep during a call. The program should take part in the desktop session under its desktop identity, so that calls are announced and not cut off.

In CProgram::BuildDialogs the object graph gets the options and about dialogs, but nothing speaks to the desktop session. The dispatch bridge wants to post call notifications through graph_.session, and the heartbeat bridge wants to call KeepAwake on it. So CProgram has to own a CDesktopSession, built with kAppId, the same id main gives Qt as the desktop file name. Using one constant keeps the notifications and the window tied to the same desktop entry and icon. I create the session in BuildDialogs, next to the other desktop-facing objects, rather than in a constructor. That way it exists only when the full UI graph exists.

In FormClose I reset the session along with the dialogs, before the rest of the graph goes. This drops any keep-awake hold and closes the session connection while the event loop is still around. Both bridges check graph_.session for null, so ticks that arrive after teardown do nothing. A test should check that the session exists after BuildDialogs, is gone after FormClose, and that KeepSessionAwake is harmless once it is reset.